The print setup dialog builds each of its option check boxes by hand, and every one repeats the same steps: create it, give it an object name and an accessible name, set its starting state, and for the sheet options write a toggled handler that stores the value and refreshes the preview. Seven near-identical blocks plus five near-identical handlers make the constructor long and let one box quietly drift from the others. Please tidy this so each option is declared once, with the behaviour, names and accessibility of every box unchanged.

Today the SetupDialog constructor creates seven check boxes in the same way: header, page numbers, frame, caption time, caption exposure, all formats and time order. Each gets a `new QCheckBox` with its German label, an object name such as "chkHeader", an accessible name copied from its text, and a checked state read from either `m_setup` or `m_window`. Further down, header, page numbers, frame and the two caption boxes each have a lambda on `toggled` that writes one `SheetSetup` bool and calls `refresh()`. The format and ordering boxes instead call `m_window.setAllFormats` and `m_window.setTimeOrder`. All seven boxes are kept as members, although most are only touched inside the constructor.

There are two kinds of repetition here. The widget setup is the same for all seven boxes. The toggle handling is the same for the five that map onto a `SheetSetup` field. So I want two helpers. The first is a free function in an anonymous namespace that makes a labelled, named, accessible check box with a given checked state. It needs nothing from the dialog, so it stays file-local. The second is a private member, `sheetOption`, that takes a pointer to a `bool` member of `SheetSetup`. It builds the box through the first helper, using `m_setup.*option` as the starting state, and connects `toggled` to write `m_setup.*option` and refresh. It has to be a member because it captures `this` and uses `m_setup` and `refresh()`. A pointer-to-member fits better than passing a setter lambda, since every one of these options is a plain bool field and the call sites stay on one or two lines. The two window-backed boxes use the plain helper and keep their own connects, because their setters live on `Window` and do nothing to the preview.

The object name becomes a `const char*` passed through `QLatin1String`. The names are ASCII literals, so that gives the same result as the `QStringLiteral`s it replaces. The accessible name is set from the text argument, which is the same string the old code read back through `text()`.

`m_header` has to stay a member. The title's `textEdited` handler checks it whenever a title is typed, since a title appears in the header. That box therefore goes through `sheetOption` and is still assigned to `m_header`. Programmatically checking it fires `toggled`, and the handler inside `sheetOption` sets `m_setup.header`, just as the old dedicated lambda did. That handler then calls `refresh()` once more, which is no different from before. The other six boxes become locals, so their members come out of the header. I need to confirm nothing else in the class refers to `m_pageNumbers`, `m_frame`, `m_captionTime`, `m_captionExposure`, `m_allFormats` or `m_timeOrder`. The compiler will tell me if something does.

Ordering matters in one place. The old code connected `toggled` only after every widget existed and every initial state was set, so setting the initial state never fired a handler. With `checkBox` the state is set before `sheetOption` connects, so nothing fires during construction. Running `refresh()` from inside construction could touch widgets that do not exist yet, so this order has to be kept. Layout order, parents and the form rows do not change. Only the variables added to them are different.

A test should find each box by its object name through `findChild`. For each one it should check the accessible name and the initial state against a `SheetSetup` or `Window` set up beforehand. Toggling each sheet option should change exactly its own field. Typing a title should still check the header box and set `header` in the setup. The two picture boxes should still reach the window setters.